The tree builder's replay of the HTML5 rules does not drop the line feed that immediately follows a <pre> or <listing> start tag. So inputs like "<h3><a></h3><pre>\n" come out different from gumbo's parse. That line feed, whether written as LF, CR LF, CR, or a character reference, should be ignored the same way gumbo ignores it.

Today inBodyStart handles PRE and LISTING by closing a paragraph in button scope and inserting the element, then returning. Nothing remembers that the next token is special. takeText then treats a leading "\n" as ordinary whitespace or character text. In the body, a character token can trigger reconstruction of active formatting elements, such as the <a> left open in the test inputs, so our tree diverges from gumbo's. I'll set a flag when PRE or LISTING is inserted. In take(), any other token clears it. In takeText it is consumed once and reset whenever the text is not empty. If the text starts with "\r\n" I skip two bytes, and if it starts with a single '\n' or '\r' I skip one, because gumbo's input stream turns both into one line feed.

A reference also counts when references are decoded. referenceAt gains a linefeed bit for &NewLine; and numeric value 10, covering &#10; and &#xA;. I use its length to skip the reference. A test should pin down the three cases: a plain LF after pre, CR LF after listing, and &#10; after pre. Each follows an unclosed <a> so that reconstruction would show the difference.